The selection-based percentile must give exactly the same value as the sorting one, and the current test does not check that well enough. It only uses small inputs with rounded values. It should also cover long runs of distinct values spread unevenly over their range, fractions near the top such as 0.999, and a NaN in the data. In the NaN case, two NaN results should count as agreeing.

PercentileSelect is about to use a different method for long runs of finite values. It builds a histogram over the value range, finds the bin that holds rank k, and selects only within that bin. When rank k is the last value in its bin, the next value comes from the next non-empty bin. The present test checks only n of 2, 3, 10 and 101, always with rounded values. At those sizes the histogram path is probably never taken, and a rank that falls at a bin end is never hit. I am adding n of 600 and 5000. For every n I add a no-ties variant that uses a product of three uniforms, which clusters values near zero with long tails. That produces empty bins and ranks that land at bin ends, and it tests the next-bin lookup.

The fraction 0.999 puts the rank near the maximum, where the last bin matters. For n of 600 without ties I plant one quiet NaN. HistogramSelect returns false on a NaN, so this checks that the fallback still matches Percentile with NaN sorted last. Because NaN is not equal to itself, the assertion has to accept equal values or both NaN, which needs <cmath>, and planting the NaN needs <limits>. The failure message reports n, the fraction, the ties flag and both results.